Two conditions in translateNamedParameters are wrapped across lines in a way that differs from the rest of the codebase's formatting: the escaped-string check and the named-parameter check. Reflow them to the project's standard line width and style so that formatter checks pass and later diffs stay clean. Behavior must not change.

Today the `escaped` flag for single-quoted strings is built from one boolean expression split awkwardly over two lines, with the second clause aligned under the first. The branch that detects a named parameter also spreads its bounds check and its name-start or digit check over two short lines. These forms look like output from an older or narrower formatter setting and probably fail the current formatter run. I want to join the `escaped` expression into one line placed after the assignment, and merge `i + 1 < s.size()` with the `isNameStart`/`isDigit` test onto one continuation line.

This is purely whitespace. Every operand and operator stays identical: the E/e prefix test, the `i < 2 || !isNameChar(s[i - 2])` guard, and the bounds check before reading `s[i + 1]`. So short-circuit order and edge cases such as `i == 0` or a colon at the end of the input behave as before. No new test is needed. The existing translation tests, along with a clean formatter check, should confirm that nothing changed.